Opening a disc, or any folder of tens of thousands of slice files, takes far too long before anything loads. The time goes into planning the load, which scales with the square of the number of files. Planning should finish quickly on discs of that size. The results must stay exactly as they are now. A file named twice, if it is a whole volume or a slice placed by its own position, still loads once. Images of a plain stack still repeat as named. Mixing formats that may not be combined is still refused.

In plan, the pass that drops repeated names walks the files backwards. For each file whose reader is wholeVolume or arrange, it runs std::find over every earlier name, and when it finds a match it erases from the middle of both p.files and p.infos. That is quadratic in searching and in erasing. Then mixed(p) runs its per-file check against the other files, which also looks pairwise. On a disc, where every file is a slice of the same format, both passes do a great deal of work for nothing. arrangeSeries elsewhere repeats the same prefix search to skip files named twice, so it needs the same treatment.

I rebuild the lists in a single forward pass. A std::set records the names kept so far, and a file is skipped only when its name is already there and its reader is wholeVolume or arrange. Keeping the first occurrence and preserving the order matches what the backward erase produced. Plain stack repeats still pass through. When `seen` already holds as many entries as there are files, I skip the pass entirely; `seen` probably counts the distinct names, and this guard needs a check. In mixed, I return early when every file has the same reader and that reader is not wholeVolume. Files of one stacking format have nothing to compare. Whole-volume formats are left to the existing logic rather than assumed fine, and an empty plan returns early. arrangeSeries gets a set of names in place of its prefix search.

Tests should cover these cases: duplicated whole-volume and arrange files collapse to their first occurrence in order, plain stack repeats survive, mixed formats are still refused, and a plan of tens of thousands of same-format slices completes quickly.